The game-mode word is decoded by hand all over the card table and its helpers. The low three bits select classic (1) or bonus level (2), and bit 8 marks hardcore. Every site repeats expressions like `(m_nMode & 7u) == 2u`, and they are written inconsistently. This is hard to read and easy to get wrong. The mode checks should read by name and mean exactly the same thing everywhere, with no change in behaviour.

Today CheckLevelComplete forces a win when cheat mode is on and the last key is End, or when `(m_nMode & 7u) == 2u` and the phase is 8. It grades the bonus level only if bit 8 is clear and the low bits equal 2. CheckNoMoves skips the no-moves dialog on bonus levels, and picks kind 2 only for classic mode with bonuses switched off. The same masks appear in SectionName, MarkBonusCard, Update, SetPhase, the undo history, score keeper, move indicator, help desk and interface. Some spell them `& 7` and some `& 7u`, so a typo in any one could quietly misclassify a mode.

I'm putting small predicates for classic, bonus level and hardcore in a shared header and having every site call them. I prefer that over member helpers on one class, because the controller, interface and table all need them. Each predicate must test exactly what its mask did. That means comparing equality on the low three bits, not testing bit 2. Any file that doesn't yet reach the header needs the include. The help desk's nullable-controller check must still treat a missing controller as not a bonus level. A test should check each predicate against mode words with extra bits set, for example hardcore bonus, classic and plain story.